The survey findings say nothing when a recording holds values that no recorder can produce. The figures silently take those values as they are. The findings should flag this up front and list the offending values. The current-unbalance finding also names a single most-deviating channel even when another channel deviated nearly as often. When that happens, the finding should report both channels with their block counts.

SurveyFindings builds its list from survey.Power and the other studies. It never looks at survey.Impossible, even though the summary lines now report those values under ImpossibleValuesText. So a reader of the findings gets verdicts built on physically impossible samples without being warned. I want a first finding that asks whether the recording can be taken at face value. It answers VerdictNo, gives the same reason wording as the summary, and puts the lines from ImpossibleValueLines joined with "; " in the figures. I reuse ImpossibleValueLines with style.Numbers rather than formatting again, so both outputs stay consistent. The finding is pushed first, and only when the list is non-empty. A test should check that it appears ahead of the power findings and that it is absent for a clean recording.

In BalanceFinding, the figures append *c->MostDeviating directly. I switch to MostDeviatingText(*c, style). That already falls back to the plain channel name unless CloseRunnerUp finds a second channel within 95 % of the leader's block count, and then it gives both with counts. Tests should cover a clear leader, a near tie, and a missing P95 so the leading comma logic still holds.